The hull file reader depends on the application's whole working state. It fills station boxes and the chine-count text itself, which ties the model layer to the UI's scratch values. Reading a hull file should only touch the hull document and the station-box texts, so the model stays independent of application state.

Today ReadHullFile takes a WorkingValues& and writes two things into it: ChineCountText, set from IntText(hull.ChineCount) after the count is clamped, and StationText[b], set from BoxText of chine 1's station. That is why the header includes model/Working.h. Other model code has the same coupling, including NormaliseOffsets, ApplyChineCountText, UpdateHullGeometry and SetWorkingDefaults. The working values belong to the app, so I'm moving Working.h to app/ and cutting these dependencies. For the reader, the only output beyond the document that callers can't rebuild is the station texts. The chine-count text is just the hull's ChineCount formatted, so the caller can set it.

I'll have the reader take a fixed array of BulkheadCount strings, one per station box, and drop the include. I'm passing a narrow out-parameter rather than returning a struct so the existing "previous value kept on a damaged file" behaviour stays the same. A box that the file never supplies keeps its old text. Callers now need to copy the array into their working values and set ChineCountText themselves. A test should check that a truncated file leaves the untouched station texts as they were, and that a missing file returns false with nothing changed.